When the skill window closes while a skill group's name is being edited inline, nothing checks that the typed name is kept. Clicking another window or opening a box already ends the rename: the name is stored in the skill groups and written to skillgrp.mul. Closing the window partway through a rename should do the same, so the player never loses a name they typed. The existing test should cover this third way of leaving the editor, and it should still check that the stored name and the file contents match.

The test that covers the inline editor losing the keyboard loops over a table of ways to leave it. Each entry is a plain function with no arguments: one clicks a fresh CEditGroupGump, one opens a waiting gump through CGumpManager. After each, the test runs CGumpManager::Update, checks that gump->Editing() is false, checks that g_skillGroups.names[2] is "Arcana", and compares skillgrp.mul with EncodeSkillGroups. Closing the window is the case I want to add, and it can't be written as one of those no-argument functions, because it needs the gump it is closing.

So I'll give the leave function a CSkillGump* parameter. The two existing lambdas take it and ignore it, and the new one deletes the gump. The trouble is the Editing() check that follows: once the gump is deleted, calling gump->Editing() reads freed memory. I'll take a GumpHandle to the gump before calling leave, which means adding the GumpHandle header, and only check Editing() while the handle still reports the gump as open. I'm assuming GumpHandle turns false when its gump is destroyed; I should confirm that in its header before I rely on it. The stored-name and file checks don't touch the gump, so they still run in all three cases. Those two checks are what matter for the close case.

The test needs to prove that closing the window stores the name in g_skillGroups and writes it to the file, just as losing the keyboard does. If the skill gump's destructor doesn't already finish an open rename, this case will fail and point straight at it, so the destructor's path still needs a look. The test's name and its comment should say that the window going ends the rename too.